When saving a file fails, the atomic file writer only returns false, so users get a bare "failed" with no idea whether the directory is not writable, the disk is full, or the final file could not be replaced. The failure should say which step went wrong and give the system's reason, for example "cannot create a temporary file beside it: Permission denied". Existing callers must keep working unchanged.

Today WriteFileAtomically loops over temporary names beside the target, opening each with "wbx" so an existing file is never touched. It returns false at once when fopen fails for any reason other than EEXIST, or after the loop if no file was opened. It then writes with WriteAll, closes, and renames over the target. Any failure in that last group removes the temporary file and returns false. Every path collapses to a bare false, and errno is not kept, so by the time a caller could ask, it is gone. I add an overload that takes a std::string& why. The old signature delegates to it with a throwaway string, so current callers stay unchanged. Callers that report errors, probably the CLI commands next to CheckReadableFile, can move over afterward, but that still needs a look.

Inside, the early return in the loop becomes a break, so one place after the loop builds the "cannot create a temporary file beside it" message from errno. If every name was taken, errno is EEXIST and that becomes the reason. I split the write/close check from the rename check so each has its own prefix, "cannot write" or "cannot replace it". I reset errno before WriteAll and save it straight after, because fclose can overwrite it. I use fclose's errno only when the write itself left none. The temporary file is still removed on both later failures. Tests should check the create message against an unwritable directory and the replace message when the target is a directory. They should also check that the old overload still returns true and writes the bytes.